Every text sent to the BGE ONNX embedder is padded to 512 tokens, so a four-word query costs as much transformer work as a full page. When the model graph has a dynamic sequence axis, each text should run at its own length. Graphs that fix the length must keep working, and the vectors must not change.

Right now the header documents the graph inputs as int64 [1, 512] and the output as [1, 512, 768]. The tokenizer pads with [PAD] (id 0) to kSequenceLength and truncates to it. The encode path throws a ServiceError unless the tokenizer returns exactly 512 tokens. So a short query pays for 512 positions even though padded positions are masked out of both attention and mean pooling. I plan to read the sequence axis of "input_ids" when the session opens. If the axis is dynamic, I turn padding off and only truncate to 512. If it is fixed, I pad to that length and truncate to the smaller of that length and 512. The header comment needs to describe both cases, and kSequenceLength now means the largest number of tokens a text runs with.

There are edge cases. A graph with no "input_ids" input keeps the full length, so ONNX Runtime reports the missing input itself. An empty encoding under a dynamic axis needs its own handling. I want a test that runs a small transformer with position embeddings at lengths from 1 to 512, once at the real length and once padded to 512, and checks that the pooled vectors agree. A second test should compare a fixed-axis graph against a dynamic-axis graph with the same weights.